Saved sheet plans do not yet keep two newer settings of a question kind: the rule that keeps products within the times tables, and the form that compares two questions with each other instead of a question with a number. A plan saved with either comes back different when opened, which silently changes the sheet a teacher prepared. Plans must round-trip these settings exactly. A file that claims a question comparison on a kind that is not a comparison should be refused as damaged rather than guessed at. The plan-file tests should hold both behaviours in place.

The round-trip test builds a plan, saves it, loads it and compares the two through Describe, which turns each section into text: title, count, cbr, parentheses and the four older rule flags, then the value ranges. Because Describe only prints the flags it knows about, a plan whose isWithinTables rule is dropped on load would still compare equal. So the first thing is to make Describe print isWithinTables as a fifth flag; otherwise any test of the new rule proves nothing. I then turn the rule on for the multiplication kind that already sets isNoTrivialFactor and isNoZeroOperand, since the format writes the new rule only when it is on, so that a kinds file of the most kinds stays within its size. A kind with the rule off exercises the absent-key path, and the other kinds in the plan already cover that.

For the form, the format stores a question comparison as the ordinary compare form plus a separate compareWith key set to "question"; a compare with no such key still means a number. I add a kind set to QuestionForm::CompareQuestions to the saved plan, an addition and subtraction kind to 20, so loading has to rebuild that form from the pair of keys rather than falling back to the plain compare form. Describe probably already reflects the form somewhere in its output, since FillOperator was already being round-tripped; that still needs a look, or the comparison kind could come back as a plain compare unnoticed.

The damaged-file test gets one more case: take the valid file and put compareWith "question" on its kind. The loader accepts that key only together with the compare form, and with no form key present it refuses any compareWith, so this should fail as damaged, provided the valid kind is not itself a compare. The test should pin exactly that rejection, so a stray compareWith can never be read as a silent change of form.